The Hunspell reader has two problems. First, it lists compound fragments made with a hyphen, like "haus-" or "-haus", as forms of a word, and they should not appear in the word-forms window. Second, an affix can only map to one fixed meaning, even though the same suffix means different things on a verb and on a noun (German "t", "en"). The tag table should be able to give each affix a meaning that depends on the word's part of speech.

Today ExpandHunspell's add lambda takes every form the affix rules produce. It only skips forms it has already seen, and it caps how many forms a word can have. So an affix that writes a leading or trailing hyphen yields a fragment, and that fragment gets stored as a form. I'll drop any form whose first or last character is '-' before it is encoded. I'll record it through report.Drop as "hunspell compound part", so the build report still counts these. The check calls form.front() and form.back(), which assumes add never gets an empty form. I should confirm that.

In ReadHunspell, each form's affix texts go straight to ExpandTags under the "hunspell" scheme. I want a tag keyed "POS:AFFIX" to take precedence. POS is the value name of key.partOfSpeech from the inventory. For each affix I'll ask tags.Find whether that prefixed key exists, and fall back to the bare affix if it doesn't. That way existing tables keep working and the override is opt-in per affix. Keeping the lookup in the reader avoids changing ExpandTags for every other scheme. The header comment needs to describe both rules. A test should pin down three things: a hyphenated affix form is absent, a "noun:X" tag beats a bare "X", and a bare tag still applies when no prefixed one exists.